The headless command-line run of capture, pick-region and send does not get the command's own result. It gets an answer that a separate wrapper in the D-Bus layer works out afterwards, partly from the status line. If another command writes to the status line while a command is running, the caller can be told the wrong thing.

Each command should report its own success or failure and its own message. The headless run should use that report for its stdout or stderr line and its exit code. A headless run should also never arm the capture hotkey or schedule update checks.

Right now `runOn` bootstraps the controllers and then calls the free functions `runCapture`, `runPickRegion` and `runSend` from the D-Bus `CommandOutcome` header, passing both the model and the app. Those wrappers build an outcome with a kind and a text, and `runHeadless` prints `outcome.text` to stdout when the kind is done, or to stderr when it isn't. The controller methods themselves return a bare `QCoro::Task<>`, so the wrappers have to guess what happened. That guessing is why a pick-region test needs to be written so the answer is "judged by the region alone": a capture that finishes while the picker is open rewrites the status line.

The fix I prefer is to have each `AppCommands` method return its own result, with a kind (done, failed, or refused where busy used to be) and a status string. Callers then just await the method. I could keep the wrappers and make them smarter, but they would still be reading shared state after the fact. A result produced at the controllers' edge can also turn anything a command throws into a failure and clear the busy flags. In the headless path, `runOn` becomes a plain switch over `app.captureNow()`, `app.rePickRegion()` and `app.send()`. The exit code follows `isDone()`: zero on done, otherwise the status goes to stderr and the code is one. I also set the desktop parts so the model neither arms the hotkey nor schedules updates, which the existing hotkeys/updates flags probably don't cover at model launch.

Everything that implements or calls `AppCommands` has to follow. That includes the D-Bus service, which maps refused to the busy error, the inert commands used for the pictures, and the switching test that collects tasks. Tests should pin down two things. First, a cancelled pick reports "No region selected." even after a capture has written its own line. Second, a thrown failure reports failed with the status line and leaves sending and capturing free for the next command.